Calling eeprom_emulator_erase_memory before eeprom_emulator_init has given the emulator its geometry should do nothing. It should leave the flash image untouched and leave nothing dirty, the same way the read and write calls already refuse access before initialisation.

Today eeprom_emulator_erase_memory calls _eeprom_emulator_format_memory and _eeprom_emulator_update_page_mapping without any check. On a module that was never initialised, self.physical_pages is still zero, so formatting runs against a geometry that does not exist. It probably writes into the flash image or leaves it in a state nothing expects. The other entry points already return STATUS_ERR_NOT_INITIALIZED, but erase returns void, so I make it return early when physical_pages is below kEepromSmallestArea. I check the geometry itself rather than a separate "initialised" flag because that is exactly what formatting depends on. I also update the header comment to say the call does nothing without a geometry.

In the test that refuses every access before initialisation, I call erase after the refused reads and writes. I then check that eeprom_dirty stays 0 and that a byte of g_eeprom, offset 256, is still 0xFF. resetModule fills the whole image with 0xFF before copying any input, so any formatting would show up there.